The Status tab's model carries things the logic never touches: the seven frames and the fixed caption labels (card, ink and film quantity, the scales and percent signs, printer name, owner name, document name). They exist only so a hand-built Qt page has something to bind. The tab should be drawn from its form description like the other windows, with the model holding only what the logic drives.

Long printer messages must also show in full, and the state picture must not be clipped. Widget names should stay findable without bracketed indices.

Today `StatusTab` declares a `ui::Frame` for every frame on the tab and a `ui::Label` for every static caption. Nothing in the status logic reads or writes them. The Qt side builds the page by hand from this struct and uses them for placement and accessible names. I want the model to shrink to the controls that actually change: the status lines and pictures, `Label0_2`, the `Label0_3` and `Label0_4` percentages, the ink and film lines, the buttons, `Combo0` and `Combo2`. The frames and captions then come from the form description.

To give the generic binder what it needs, `StatusTab` gets a `controls()` returning a `ui::ControlList`. AdminForm, MainForm and WaitForm get the same, so every form is bound the same way. Unlike those inline one-liners, I only declare it in the header. The list has to spell out array elements, and it deliberately leaves out the spare picture box `Pic0[0]`, which nothing ever shows. I still need to decide whether the borrowed `Combo0` belongs in the list. It is on screen, so probably it does.

I could have kept the frames in the model and bound them too. That keeps dead state in a struct whose job is the logic, and every caption would need a name that must match a widget. With the captions in the form, the text and the accessible names come from one place.

Several other pieces follow from this. `bindWidget` stops deriving accessible names from captions and drops `nameAfter`, so the form must carry those names itself. The gauge still has to read "Ink Quantity". Object names now go through `ui::widgetName`, so tests look up `Pic0_1`, `Check1_4` and `Cmd1_0`. `applyGeometry` also changes:
- a control with zero top, height and width is left to the layout;
- a widget inside a layout gets a fixed size;
- a word-wrapped label grows to its `heightForWidth`, so the longest messages are not cut off.

The test should build the page with `createForm(FormId::StatusTab)` and require that `bindForm` with `tab.controls()` succeeds. For the result codes -0x0104C200 and -0x0104AB00, it should check that the line ends with "power again." and that the line is at least as tall as its text needs. It should check that P_ERROR.gif, 48 by 48, fits inside the `Pic0_4` contents rect. It should also check that the gauge keeps the size of `kGaugeWidth` and `kGaugeHeight` divided by 15.